The node-name check `is(node, name)` exists in more than one place. This header defines it inline, and another source file keeps its own private copy inside an anonymous namespace. There should be one shared definition that every pugixml-based part of the office export code uses, so the copies cannot drift apart.

Right now this header has an inline `is` that compares `node.name()` to a literal with `std::strcmp`, and it pulls in `<cstring>` only for that. A separate source file defines an identical non-inline `is` in its anonymous namespace. The shared home for pugixml node helpers is really the header that declares the XML part wrapper, the pugixml document per package part. This header, which declares helpers that walk a part's tree, does not include it yet. So I'm moving the inline definition there, along with its comment about compiling in place and the `<cstring>` include, and appending it after the class.

This header then includes that part header, so its own callers, such as `ancestor`, still see `is`. I drop `<cstring>` here. The private copy in the other file has to go, or unqualified calls become ambiguous. I still need to check whether that file needs the part header included directly. Behaviour doesn't change, so the existing tests around name matching should keep passing as they are.